When a mirrored DIMENSION proxy is moved, its arc-definition point (group 16) does not move the way the dimension's other in-plane points do. That point belongs to the dimension's own plane, so it should shift like the text middle point (group 11). Group 12 names where the dimension's block is placed and should stay as it is, because the block's own entities move instead. Otherwise moved dimensions come out distorted.

A DIMENSION mixes points in different frames. Group 10 is in world coordinates. Group 11, the text middle, is in the dimension's own coordinate system and already moves that way. In the mirrored fixture the extrusion is probably reversed, so a world shift of +100 in x becomes −100 in x there while y still gains 50. Group 16, the point that defines an arc dimension, also lies in that plane. The proxy transform probably does not yet send 16 through that plane-aware path, so it is skipped or moved the wrong way. Group 12 is different. It is the block's insertion place, and the block's contents carry the move, so transforming 12 as well would shift the dimension twice.

My fix treats 16 as an in-plane point, just like 11, and leaves 12 alone. I will not add a separate special case for arc dimensions. The test translates a mirrored dimension by (100, 50). It then checks that 10 becomes (105, 55) and that 11 and 16 both become (−95, 55). It also checks that 12 keeps its original unformatted strings, which proves it was never rewritten. I still need to look at how the transform code picks which groups are plane points, so that adding 16 does not disturb other entity types that use group 16 for something else.